The fake lounge server used in tests only exposes whole parsed messages. Anything a client sends outside a message frame, and the exact order of bytes, is lost. Tests need to check the raw byte stream the client really wrote, in arrival order, across all clients.

Today LoungePeer keeps per-client buffers. In readFrom it appends the bytes it reads to client.buffer and then calls cutMessages. Only the framed results land in m_received, and that is all received() and receivedWithCode() can report. Stray text between messages and the interleaving across clients never reach a test. The simplest fix is a single m_bytes string, guarded by m_lock like the other shared state. readFrom appends each read chunk to it right next to client.buffer, and a receivedBytes() accessor returns a copy under the lock.

I also want readFrom to call m_changed.notify_all() after the append. That way anything that waits on the condition variable can wake on raw bytes as well as on parsed messages. I won't try to reconstruct the stream from the parsed messages, because bytes outside messages would still be missing. A test should send a message surrounded by junk text from two connections and check that receivedBytes() returns exactly that text in order.